When the program starts without a display (no DISPLAY and no WAYLAND_DISPLAY), the message it prints suggests running under xvfb-run or with the VNC platform on port 5900. A VNC server started that way listens on the network with no password, so anyone can see the window. The message should only suggest ways that keep the window private. It should also give a command that works from any folder, not just the bare program name.

Right now `main` checks `hasDisplay()` and `platformChosen`. If neither passes, it prints a fixed block of Spanish text through `fputs` and returns 2. That text tells the user to run `xvfb-run -a varlo-zintabel` or `varlo-zintabel -platform vnc` on port 5900. The VNC suggestion is the real problem: it exposes the window to the network with no password. The xvfb one leads nowhere useful. Both also assume the program is on PATH, which may not be true when someone runs it from a build folder. I'll replace the advice with two options that stay private: open it from a desktop session (X11 or Wayland) on this machine, or run it from another machine with `ssh -X USER@THIS_MACHINE`, since SSH encrypts the window. The exit code stays 2.

To make the command correct from any directory, I'll resolve the absolute path by reading `/proc/self/exe` with `readlink`. The buffer is PATH_MAX, and I read at most one byte less than that. `readlink` does not add a terminator, so I build the string from the returned length. If `readlink` fails or returns nothing, I fall back to argv[0]. That needs `<climits>`, `<string>` and `<unistd.h>`. The text changes, so I'll look for any docs or tests that quote the old advice. A test should check that with the display variables unset, the program exits with 2 and the message contains the absolute path in both commands and no mention of vnc or xvfb.